BackendRecordsManager's write completions report their outcome in mixed shapes. Some pass a record and an optional error as separate arguments, others pass a bare optional error. Reads already report through a single result object. Writes should report the same way, so callers and test helpers handle one consistent shape.

The test helper `Outcome` builds two callbacks. `recordCompletion()` receives a `Ref<VXBackendRecord>` and an `std::optional<RecordsError>` separately, moves the record in and copies the error. `completion()` receives only the optional error. Reads already hand back `BackendRecordsManager::Result<...>`, so I'm making `RecordWriteCompletion` take `Result<Ref<VXBackendRecord>>` and `WriteCompletion` take `Result<void>`. I'm not adding a third ad hoc signature. This matches how `getMultipleRecords` callers use `succeeded()`, `value()` and `error()`.

In the helper, the record completion should store `stored.value()` only when `succeeded()`, and nullptr otherwise. That way a failed write never dereferences a missing value. The error comes straight from `error()`. Every other caller of these completions has to move to the new shape too: the two create loops in the benchmark main, and the relationship append/remove tests. Tests should pin down that a failed write leaves the record empty and carries the error, and that a success has no error.